The main window's front end cannot shut the computer down after a batch when "shut down" is checked: its countdown does nothing. It also does not drive the progress and busy windows from the conversion controller's own notifications. The window should give the front end access to system power and keep it following the controller across a batch, so shutdown-after-batch works on the desktop.

Today CMainDlg builds WindowFrontEnd from just itself and the shell, then hands it to the ConversionController. The front end's RunShutdownCountdown is an empty stub, and nothing gives it any way to power off the machine. The controller is also moving away from calling the front end's progress setters and toward emitting signals such as BatchStarted, PhaseStarted and BatchEnded. So the front end needs two more things from the window: a platform::Power, and a link to the controller after it exists.

I add a platform::Power& parameter to the CMainDlg constructor and pass it on to WindowFrontEnd. In the header it probably defaults to platform::SystemPower(), so the desktop caller stays as it is while tests can put in a fake. The controller needs the front end when it is built, so I call frontEnd_->Follow(*controller_) right after constructing it, and not the other way round. Follow's contract is that the controller outlives the front end; the destruction order of these two members still needs a look. A test should check that a fake Power is the one used when shutdown is checked.